Applying a plan to a whole site goes one row at a time. Each box gets its ping, then its synchronisation, then its network command, before the next box is touched, so a plan with many boxes takes a long time. I want apply to be able to work on many boxes together: ping every new address together, then send all the rows' commands together, with a limit on how many are outstanding per adapter. Each row must end with the same result it gets today, and one-at-a-time must remain available.

Today `send` walks the plan one row at a time. For a row with a new address it calls `answersPing`, stops the row if the address answers (unless `force`), then calls `sendSync` and `sendNetwork` one after the other, and tells `progress` as each row starts. Each call waits for its own answer, so the total time grows with the number of rows. I'll add a `jobs` count to `send`. With 1 it keeps the row-by-row path. With more, it takes two phases. The first gathers every address that needs a ping and asks `SiteActions::answersPings` for all of them in one call. The second hands every surviving row to `sendAll` along with an in-flight limit. The limit is per adapter, because boxes are reached through adapters and flooding one adapter is the risk.

The ordering within a row must not change. Synchronisation goes before network, because a box restarting for its network settings would not hear a later command. The network command is sent only if the sync was accepted. So `sendAll` returns, per row, the results of the commands actually sent, in order, up to the first one not accepted. That lets a shared `settle` step rebuild the same outcome and detail text the sequential path produces, including the "it took the synchronisation settings" note. Each row's password travels as a pointer in `RowCommands`, so the common password is not copied per row.

The real site has to implement `answersPings` and `sendAll`, probably on top of a batch facility in the library. The keep-other-mode write should be factored out so both paths can use it. The fake site needs both methods too, counting ping rounds and recording the in-flight value it was asked for. The existing outcome test should run for several `jobs` values and give identical results each time: address in use, refused, no answer, not confirmed, not found, and both commands.